Text typed into the divisor spin edit, but not yet left, is lost or used unclamped when a new sheet is made without the focus moving. This happens with a double click, an accelerator such as Alt+N, the data-check panel, or printing. Every new sheet should first take the typed value, clamped just as leaving the field clamps it.

Today TSpinEdit commits typed text only in its editingFinished lambda. The lambda checks m_typed, clears it, and calls setValue(value()) inside ErrorRelay::run, so the value is clamped and Change runs if the text changes. editingFinished only fires when the field loses focus or Return is pressed. Triggers that keep the focus in place, such as double clicks, accelerators and the data-check panel, build a sheet from the stale value. The form needs a way to ask the spin edit to commit on demand.

I'll move the guard-and-commit into a public commitTyped(), and have editingFinished call it, still inside ErrorRelay so nothing is thrown back into Qt's focus handling. A direct caller gets any exception from setValue itself, which the form's runHandler can probably deal with. Because m_typed is cleared, a later editingFinished does nothing. On the form side, handlers that make sheets commit typed settings first. The form's destructor also needs to disconnect its controls, because a spin edit holding typed text still signals as it loses focus. Tests should cover empty text, 0 and 15 being clamped, and each trigger.